When saving fails, the error message only says "파일을 저장할 수 없습니다: " followed by the path, and never why. Users can't tell a missing folder from a permission problem or a full disk. The message should keep naming the file and then add the system's reason.

Today the OCR text window's btnSaveClick reports a failed save with exactly "파일을 저장할 수 없습니다: " plus the path. The test pins that whole string, and so does the text export test elsewhere. The PDF merge dialog produces the same text on a write error. The reason from the operating system is lost somewhere in the save path, probably in a shared write helper that only returns success or failure. I want that helper to hand back an error string, and each caller appends it in parentheses after the path. This probably goes with a shared replace-file routine that other tests exercise.

The exact wording of the reason depends on the system and locale, so the test cannot compare the full message. It should assert that there is exactly one message and that it starts with the prefix, the path, and " (", and it should print the actual text when it fails. The same loosened check belongs in the text export and merge tests.